Exporting to an Excel workbook always writes two sheets: the stored values, plus a second sheet that spells the code fields out as names. For a large school that roughly doubles the time to build the file, and most people never open the second sheet because import reads only the first. The command-line export should write just the stored-values sheet by default, and add the readable sheet only when asked with `--names`. The help text should say what each choice produces and what it costs.

Today `RunExport` calls `BuildStudentWorkbook(g_memStudents, strCsv, strError)` with nothing that says which sheets to write. The help text promises that the first sheet holds the stored values and the second writes the code fields as names. So every `.xlsx` export pays for both sheets, even though import only ever reads the first. The cost is the second pass over every row through the name lookup. I expect it to take about as long as the first sheet, so building the workbook takes about twice as long.

I want the caller to choose, so `BuildStudentWorkbook` takes a `WorkbookSheets` value: `Stored` or `StoredAndNames`. I prefer a named enum to a bare bool because the call sites read clearly. Existing three-argument calls probably keep the stored-only default, but that still needs a check. In this command I map `args.Has("names")` to `StoredAndNames` and add `{"names", false}` to the option table so the parser accepts it without a value. The help text drops the sentence that promised a second sheet. It names the sheet “记录” and gives `--names` its own line. That line names the sheet “记录（名称）”, says that import reads only the first sheet, and says that building takes about twice as long. CSV output is unaffected, because the option only matters on the `.xlsx` branch. `--names` with a CSV path is accepted and ignored.

Other callers must follow. The dialog's export can pick the names sheet when the list is showing code names. The benchmark should measure both forms at the largest size. The workbook test that checks the names sheet has to request `StoredAndNames` explicitly. A test should also confirm that the default export holds exactly one sheet. With `--names` there should be two, and the first should still import unchanged.